The main-window test for the parameter generator builds its program state straight from the program folder, while the real configurator now runs a separate start-up sequence on that state before showing the main window. The test should open the main window over the same started state, so it exercises what users actually get.

In mainWindowStepTwoOpensTheWindow I construct an AppContext from m_folder->path() and hand it to TFTessaroneFirmWare. Its main() now constructs the context and then calls startProgram on it. The work that call does, probably including the language loading that loadLanguage now returns instead of storing, no longer happens in the constructor. So a bare context gives the main window a state the real program never shows it. I could call startProgram inline, as the topics test does with its existing m_context. But many tests build a context and a main window in one go. A shared test-support function that constructs the context, starts it and returns it keeps each of them to one line that matches main(). Returning AppContext by value assumes it can be moved or copied, and that still needs a check.

The same replacement goes into every test that builds the main window, except the topics test, which calls startProgram on its existing m_context. The options fixture, which only drives the dialog, stays on a bare context. While I'm in this file I'll sort the includes. The test should still pin down the same behaviour: with MQTT_Client_ID written as plant-7 and the active configuration set to Plant, step two opens the window over the started state.